The interrupted-undo test breaks the undo with a hook that fails "the third file operation", whatever it is. That ties the test to operation order and leaves the hook armed if a check aborts early. It should break one chosen kind of call, with the hook always cleared.

Today `interruptedUndo` calls `undofiles::injectFailure(2, EIO)` so the third file operation of the undo fails. It then resets the hook with `injectFailure(0, 0)` after the `QCOMPARE` on `f.undo`. Which operation is third depends on how undo orders its opens, writes and renames, so any reshuffle silently moves the failure somewhere else. Worse, if that `QCOMPARE` fails, the test returns before the reset and later tests run with a failure still armed. File access across the engine is moving into a shared filesystem layer (batch and `MetaRun` already go through it). So the injection should live there too, rather than in an undo-only helper.

I want a scoped injector, cleared on destruction, that fails a named call type. I'll fail `Rename` with `EIO` on the third occurrence, which is the moment a restored page takes its name back. The empty argument presumably leaves it unrestricted by path. This only works if undo's renames actually go through the shared layer, which still needs checking. The test should still pin down that undo returns `Failed` and reports exactly one message, `FileErrorBase + 57`. It should also check that every page is left whole, either as before the run or as the run wrote it.